The parallel AAC encoder cuts the sound into parts of about 2.7 s. Every part also encodes 8 lead frames and 2 tail frames that are thrown away, so a fair share of the sound is encoded twice and there are many joins. I want longer parts and less duplicated work, with no audible clicks at the joins. The muxer must still interleave the sound with the pictures correctly even though the sound lags further behind them.

Today a part is 128 AAC frames (131072 samples), and its encoder first runs 8 lead frames so that its window choice and rate settle as a single encoder's would. It also runs 2 tail frames for the last packet's overlap. That is 10 extra frames for every 128, and a join every 2.7 s at 48 kHz. I am doubling the part to 256 frames and cutting the lead to 4. The tail stays at 2, so the duplicated share drops to about 2 %. From the comparisons at the joins, 2 lead frames were worse, and 8 or 16 were no better than 4. I am recording that in the comment so nobody "restores" 8. The header also says "every core", but only two parts encode at once, so I am changing it to "both cores".

The cost is lag. With two parts encoding and one filling, the parts not yet written trail the pictures by three parts. That was about 8 s, which the old comment trusted to fit inside the 10 s the muxer waits to interleave. At 256 frames it becomes about 16 s, which is past that wait. So I am adding a static LagMicroseconds(sampleRate) that computes (cPartsEncoding + 1) × cPartSamples in microseconds. It takes the rate as an argument rather than assuming 48 kHz. When the audio is opened, ContainerOutput raises max_interleave_delta to at least this value, using max so it never lowers a larger setting. In the join test, the windows around each join move from multiples of 131072 to multiples of 262144.